On the inventory movement grid, when a clerk types an item key by hand and presses Enter, the cursor moves to that line's quantity. If the next item is then scanned, the scan goes into the quantity cell and is taken as a number. The line above gets the wrong quantity, or only the key's digits, and the scanned item never gets its own line. A scan must stay a key wherever it lands: a known article gets a line of its own, an unknown key gets its notice, and the quantity above stays as it was. A quantity typed by hand must still count as a quantity.

Right now, Enter after a hand-typed key in the movement grid leaves the cursor in the `Cantidad` column. The next keystrokes open that cell's editor, and the grid reads them as a number. A scanner types fast and ends with Enter, so a code such as ZZZ999 or a 13-digit barcode gets committed as units of the line above. A scan with letters in it probably leaves only its digits in the cell. The scanner detection that already exists only helps in the key cell, so in a number's cell nobody asks whether the typing came at a scanner's pace.

The fix goes in the shared lines grid, `RejillaLineas`. It already counts keystrokes and pauses while an editor is open, and it learns to keep the typed text as well. When Enter arrives in a number's cell after a scan, the cell closes without committing and the text is taken as a scanned key, by the same path that replays keys held back during a notice. I want that path factored out so both callers share it, not a second copy. Checking the characters for letters alone would not do, because a barcode is all digits and still has to count as a key. Pace is the real signal, and with letters the rule asks only that each pause before the Enter be within `kPausaEscaner`, however late the Enter comes.

That sets the edge cases. With fewer than `kLargoEscaneoEnCifras` characters (3), fast typing can still be a clerk's quantity, so it is left alone. An all-digit scan has to meet the full scanner-pace rule, Enter included. A scan with letters counts as a key even when its Enter arrives late, because no clerk types a number that way. A quantity typed at a clerk's pace, such as 12 at 150 ms a key, must still be the quantity.

In this test file I add a case on a fixed typing clock, `sistema::TecladoFijo`, so that pauses are exact. It types A0001 and then 12 by hand to show that a clerk's quantity still sets `Cantidad` to 12. Then, for each scan, it types A0001 by hand, confirms the cursor is on `Cantidad`, and scans at 5 ms a character. There are four scans: letters and digits with an Enter after 5 ms, the same with the Enter after 50 ms (beyond `kPausaEscaner` of 35), a 13-digit all-digit code, and the known article A0002. After each one the line it started on must still hold 1, and the notice must be `noExiste` for the unknown key or no notice at all. The lines with an article after that row must be empty or just A0002, and the cursor must be back in the `Clave` column.

The existing test for a refused quantity needs a change. It typed its values with no time between keystrokes, which under the new rule could look like a scan of three or more characters, so the rejected quantity would be taken as a key. I give it its own fixed clock and 80 ms before each character and before the Enter, as a clerk would type. It keeps its purpose: the cursor stays on the refused cell and shows one notice.

Other tests that drive the same grid probably need the same care. The lines-panel test types its refusals at 80 ms instead of 20 and gains a scan-into-quantity case plus an unknown key in the price cell. The discrete-detail helper types numbers slowly and keys fast. Anything else that types quantities quickly into these grids should still get a look.